Saving audio through the atomic writer mishandles special targets. A symbolic link gets replaced by a plain file, so the link is lost. The replaced file's permissions are not carried over, and read-only targets are overwritten without a check. Saving should write through links and keep permissions (and the owner where possible). It should refuse read-only files unless the caller opts in, and behave predictably for hard-linked files.

Today the writer stores the requested path in `target`, writes a `juce::TemporaryFile`, and on commit moves it over that path. If the path is a symlink, the rename replaces the link itself with a regular file. The temporary may also sit on a different filesystem from the real file. The new file gets default permissions, and nothing stops a read-only file from being silently replaced. I'll resolve the whole link chain first with a static `resolveLinks`, so `target` names the real file and the temporary sits beside it. A dangling link should name the file it would create. Then `keepTargetPermissions` copies mode and, where allowed, owner onto the temporary before the swap. A `setReplaceReadOnly` flag, off by default, lets callers override the read-only refusal.

Hard links are the tricky case. Writing in place would keep the other names pointing at our data, but a crash midway leaves a half-written file. So I keep the rename and document that the other names retain the old samples. Tests should cover a link chain, a dangling link, preserved mode bits, refusal and override of a read-only file, and a hard link's other name being unchanged. The open and commit paths need checking to see where resolution and the permission copy belong.